On a high-DPI screen, such as a Retina display or Windows scaling above 100%, the palette pane looks blurry beside the board. The board already draws at the screen's real pixel density. The palette still renders at one pixel per logical pixel, and the system then scales it up. Its text, its strip charts and the highlighted hover band all come out soft next to the crisp board. The palette should be as sharp as the board on any screen, with text laid out the same as it is today. It should also stay sharp when the window moves to a screen with a different scale.

Today the palette view renders into an offscreen QImage called m_surface. That image is sized to viewport()->size() in logical pixels. Redraw, InvertRowBand and AdvanceStripCharts each build a CDC on it at Dpi(), which is the viewport's logicalDpiY, and then call PrepareDC to shift the origin by the scroll bar values. paintEvent copies event->rect() from the surface to the same rect on the viewport. With a device pixel ratio above one, Qt stretches that logical-sized image onto the screen, and that stretching is the blur. The board view avoided this already: it has a SurfaceScale and sizes its surface in device pixels. The palette simply never got the same treatment.

I want the two panes to agree on the scale, so I'll move the board's clamped devicePixelRatioF logic into a shared DevicePixelScale helper in platform/ScreenScale.h. That logic treats non-finite ratios or ratios below one as 1.0 and caps the scale at 8. CBoardView::SurfaceScale will then just call the helper, and the palette gets its own SurfaceScale that calls it too. I could copy the two lines into the palette instead, but then the panes could drift apart, and the test that compares them side by side needs them to match.

SurfaceSize will ceil the viewport width and height times the scale, so fractional ratios like 1.25 still cover the viewport fully. The three places that construct a CDC and call PrepareDC all need the same setup, so one factory, SurfaceDC, will replace PrepareDC. It returns a unique_ptr<CDC> built on m_surface with a resolution of Dpi() times the scale, rounded. It then calls SetLayoutDpi(Dpi()) so text metrics and layout match an ordinary screen, and sets the viewport origin to the scroll offsets times the scale, rounded. If I didn't pin the layout DPI, font metrics would change with the scale and row positions could shift. Hit testing through ClientToPane still works in logical client coordinates, so I leave it alone. The header needs <memory> and the new declarations, and this file needs <cmath> for ceil and lround.

In paintEvent the size check must compare against SurfaceSize() rather than the viewport size. That way a move to a sharper screen triggers a Redraw even if the logical size is unchanged. The draw then maps the logical event rect onto the matching rect in the surface, scaled by SurfaceScale, with QRectF. A paint rect whose scaled edges fall between device pixels is the awkward case. Going through QRectF lets the painter map device pixel to device pixel without resampling at integer ratios.

Other spots deserve care. InvertRowBand XORs the hover band directly on the surface, so it has to use the same scaled DC or it would invert the wrong device-pixel rows. AdvanceStripCharts draws incrementally onto the existing surface, and after this it uses the scaled context as well. Redraw's early return on an empty size still holds, since SurfaceSize of an empty viewport is empty.

The existing zoom test already grabs the board and compares it with its surface. I'll extend it to cover the palette. The test moves the mouse over the palette viewport, asserts that a row is hovered, and repaints. It then checks that the palette surface is the pane size times the ratio, and that the grabbed pane equals the surface exactly, hover band included. I'll also rework the measurement test to collect the changed pixels once, right after the tick, and only wait for the paint to show them. That keeps it from recounting against a surface that later ticks keep changing.